Loading a large configuration file takes longer than it should. The text is read more than once per load: split into lines, searched again for "=", then normalised line by line. Every key is also hashed, including the many commented-out settings that start with "#", which a lookup almost never asks for. I want loading to read the text once and spend less on comment lines. Every result must stay the same: each line's offset, key and value. Names that start with "#", whether ASCII or not, must still find their commented-out lines, blanks included.

Right now loadFromBytes calls forEachLine to split the buffer. Alongside it, a memchr chain tracks the next "=", and normaliseInto copies each line down to base + written. After that the key is tagged with keyTagOfKey. That means a pass to find line ends, a pass for "=", and a pass to copy, on every load. Every key with a plain ASCII name also goes through asciiKeyTag's eight-byte hash. In most files a good share of those keys are commented-out settings that begin with "#".

I will fold splitting, finding "=" and normalising into one in-place pass, normaliseText. It reports each finished line through a callback, and the callback pushes the offset into m_refs and the tag into m_keyTags as before. The pass can write in place because normalising only removes bytes and turns every CR, LF or CRLF into a single LF, so the write point never passes the read point. The rule for "=" has to give exactly what normaliseInto gives today, and I still need to check that against it. On a non-comment line the blanks on both sides of "=" go and the key ends at the first "=". On a line that begins with "#" nothing is trimmed. The test for comment lookup depends on that: "#lockmemsize " with its trailing blank finds " 262144".

With SSE2, the pass scans sixteen bytes at a time for LF, CR or "=". The subtle part is the store. When a special byte turns up inside the block, only the plain bytes before it are consumed. A full sixteen-byte store is allowed only when dst is at least 16 bytes behind src; otherwise it would overwrite input not yet read, so a memmove copies just the plain bytes. When the block has no special byte, all sixteen bytes are consumed, so a full store is fine even if it overlaps the block it came from. I considered keeping memchr and normaliseInto and only adding the comment tag. But the point is to touch each byte once, and the scalar loop still handles the tail and builds without SSE2.

For comments, asciiKeyTag gives any "#" key one shared tag, CommentKey, instead of a hash, as long as the key is plain ASCII. A "#" key that is not plain ASCII goes to LocaleKeyPending, so the locale path still handles it. Hashes that land in the reserved range are now shifted up past CommentKey, so no ordinary name can collide with it. isAsciiTag must count CommentKey as an ASCII tag. IsPlainAscii is now called for every comment key, so it should check eight bytes at a time. The lookup side probably needs a look: every plain ASCII "#" name now matches every plain ASCII comment line by tag, and only the full key comparison tells them apart.

There are two edge cases. If the last line has no terminator, the pass still reports it and writes its LF one byte past the text, so the buffer must have one writable byte there. I need to confirm that holds for how loadFromBytes receives its QByteArray. An empty line reports length zero with no key. Since every line that ends in a terminator also emits an LF, bytes left after the loop can only be an unterminated last line.

Tests should check that a "#" name finds the right one among several comment lines, with blanks and case kept as they are. They should also cover lines longer than sixteen bytes, "=" and CRLF falling on a block boundary, a file with no final newline, and a non-ASCII comment key.